V210ToPacked10 is slower than it should be on its main path. Each run of sixteen 15-byte groups is written chunk by chunk through memory, so later reads can stall waiting for those overlapping stores. I want the long runs to write their 240 bytes straight from registers. The output bytes must stay exactly the same, nothing may be written past the end of the destination, and the tail handling must still be correct for any sample count.

Today the function hands a storeRun lambda to WriteChunks<15, 16>. The lambda calls StoreChunk at buffer + 15 * i for sixteen converted chunks, so consecutive writes overlap by a byte. WriteChunks probably stages or moves that buffer afterwards, and those reads have to wait on the narrow overlapping stores. My fix is to keep all sixteen chunks in registers and stitch them together. Output vector k is chunk k shifted right by k bytes, ORed with chunk k + 1 shifted left by 15 − k. Fifteen 16-byte stores then cover exactly 240 bytes. The OR only works because each chunk has byte 15 zero, which I rely on from V210ToGroups. _mm_srli_si128 and _mm_slli_si128 need immediate shift counts, so a runtime loop will not compile. I use a fold over std::index_sequence<0..14> to make k a constant. That needs the <utility> and <cstddef> includes.

Every store goes through Store16 with a StreamLimit built by StreamWithin over runs * 240 bytes. The run count comes from StepsWithRoom(samples, 192, 0), and the rest is finished by WriteSingleChunks<15>. Tests should compare the output byte for byte with a reference. They should cover sample counts at, just below and just above multiples of 192, use unaligned destinations, and check that no byte past the end is touched.